Two tests, the agent-jobs periodic backup test and the agent-process shutdown test, each set up their own throwaway shop account by hand. Each builds a unique prefix, creates a limited user and a shop database, grants RELOAD and PROCESS, loads the shop schema, and drops the database at the end. The block is copied nearly word for word. Cleanup only runs if the test reaches its last line, so a failed assertion leaves the database behind. I want one shared way for tests to get an isolated shop account that cleans up after itself.

Right now both tests do the same thing by hand. They make a random prefix from a QUuid, the letter "a" in one test and "p" in the other. They construct a TestUser whose grant pattern matches only databases under that prefix. They open a root Connection to CREATE DATABASE and to grant RELOAD and PROCESS, then run shop_schema.sql as the limited user. The only cleanup is a DROP DATABASE on the final line of each test. When an earlier line throws or aborts the test, that line never runs and the database leaks into the test server.

I'll move this into one helper object in the test support code, constructed with the prefix letter. It exposes the database name and the connection settings and drops the database in its destructor, so RAII covers every way out of the test. The other option is a shared free function that returns a tuple. That would still leave cleanup in each test, and cleanup is the part that goes wrong, so I prefer the object. The TestUser it holds has to outlive the database it is used with. I need to check that TestUser's own teardown does not run before the database drop, and that the drop still goes through root settings. Destruction order within the helper decides this. Keeping the prefix letter as a parameter keeps the names each test uses today.

After the change both tests lose their QUuid include and their hand-written setup and teardown, and they pass shop.settings() where they passed user.settings(...). Installation and shell.make keep the same arguments otherwise. The existing assertions on the backup script path, on reporter errors, and on "flush tables" output still check that the grants are enough for a dump and a flush. A failing run should leave no stray databases whose names end in _loja.